The editing surface's caret and display map are reached as bare public fields from every view and editor that uses the surface: the math view's copy, cut, paste and undo/redo replay, the kunten editor, and the edit view controller. Because any caller can reach straight into those members, the surface cannot change how it stores or guards its state without touching all of them. The callers should go through the surface's own interface instead of its fields. Editing behaviour (selection, cut, paste fonts, caret placement after replay) must stay exactly as it is now.

In this view, `SelectedChildren`, `OnEditCut`, `PasteText` and `Replay` read and write `m_surface.m_caret` directly. They check `m_anchorNode`, copy the whole caret, save and restore `m_logFont` around a pasted character, pass the caret's address to `InsertString`, and after a replay reset `m_caretNode` and `m_caretAfter` or clear the selection when an end has left the formula. The other call sites in the kunten editor and the edit view controller do the same, and also reach into `m_displayMap`. The surface is really just a bag of fields to them, and that is what I want to end.

I plan to have the surface expose `Caret()` and `DisplayMap()` returning references, and to make every caller use those. I considered narrower setters for each field, such as one for the caret node or one that clears the selection, but the call sites need the caret as an object. `InsertString`, `DeleteSelection`, `DeleteBackward` and `SetMode` all take a `CCaret*`. `PutPastedFace` and `FindInstalledFont` take the address of `m_logFont`. `SelectedChildren` copies the caret by value. A reference accessor keeps all of these as they are and changes only how the member is reached. Finer-grained methods can come later, once the field itself is no longer reachable.

`SelectedChildren` is a const member, so the surface needs a const overload of `Caret()` returning a const reference. The local `CCaret caret` copy still works against that, and `GetSelectionRange` keeps getting a pointer to the copy. Everywhere else, `&m_surface.Caret()` must yield the same object each time. In `PasteText` in particular, the font that is saved, altered and then restored must belong to the very caret that `InsertString` moves. So the accessor has to return a reference, never a copy. Any call site I miss in files I have not converted will show up as soon as the fields are made private, which is probably the next step. I still need to check that nothing else in the project touches `m_caret` or `m_displayMap`.

There is no behaviour change to test directly. Existing coverage should pin down that cut still does nothing without an anchor or caret node, and that pasting restores the typing font after each inserted character. It should also cover a replay that leaves the caret outside the formula: the selection is cleared and the caret lands at offset 0 of the root's first inner node.